Opening a PGN or FEN file reads the whole file into memory, even though only its first game or first line is used, so a large game database is slow to open. When a PGN contains an illegal move made of a long run of junk, that whole text goes into the warning, and the message box can take seconds to appear. PGN pasted from a web page often has no-break or other wide spaces where the notation has blanks, and is then refused. Large databases should open their first game quickly. Error messages should stay short. Such pasted text should read like ordinary PGN.

Today the form's LoadRecordFile opens the file and calls readAll. It picks ReadFen or ReadPgn by whether the suffix is "fen", case-insensitively, and an unreadable file becomes an empty array, which reads as damaged. ReadPgn only ever uses the first game, so for a database of many games the rest is read for nothing. I want a cap on how much is read. Rather than keep file handling in the form, I'll give BoardRecord a ReadFile that takes the file name and does the opening, the suffix choice and the cap. The form then calls just that, and QFile and QFileInfo move with it. The limit, MaxFileBytes, is 16 MiB and sits in the header so the tests can build files around it.

Cutting a file at a byte count is the hard part. A line cut in the middle could read as a different move or a different position, so when the file is larger than the limit I keep only whole lines, up to the last newline. If there is no newline at all, lastIndexOf gives -1, the truncate leaves nothing, and the file reads as damaged, which is right. A file of exactly MaxFileBytes counts as complete, because the test is size <= MaxFileBytes. For FEN that is enough, since only the first line matters. For PGN, a game that runs right up to the end of what was read may go on past it, with more moves or a comment that continues. So ReadPgn gets a Complete flag, defaulting to true so other callers keep their behaviour. When Complete is false and read.Game->End reaches the text's size, the result is Damaged. I put that check after the move-error branch, so a real bad move inside the part that was read still gets its specific message.

For the slow message box, the cause is that e.MoveText goes into the "Ход %1%2 %3: %4" text unchanged. A small helper will cut it to 20 characters and add an ellipsis (U+2026). If the cut would leave a lone high surrogate at the end, it drops that first, so the text stays valid. Twenty characters is plenty for any real SAN move.

For pasting, ReadPasted trims the text and encodes it to UTF-8 as is, so a no-break space reaches the parser as bytes it does not treat as a blank. After trimming, I'll replace every character in the Separator_Space category with an ASCII space. That happens before the FEN check too, so a pasted FEN with such spaces also reads.

Tests should cover several cases:
- A database just over MaxFileBytes made of repeated games opens at the first game's final position.
- A game whose comment runs past the limit is refused with the damaged-file message.
- A bad move of 100000 'x' characters gives "Ход 1... " followed by twenty x's and the ellipsis, ending in ": такого хода нет".
- A paste with no-break spaces is accepted.